Several places in the desktop program still leave the user empty-handed. Help > Content does nothing at all. The help buttons in the user editor, the time planning wizard, the info box, the print form and the cloud database dialog lead nowhere. A user of a fresh database who logs in as SERVICE with the password the database was created with is never nudged to change it. Wanted: asking for help should plainly say that no help pages come with the program. Answering yes to a first-login password offer should open the user editor on that user, so the change actually happens.

Today the main window wiring builds a local `openUser` lambda inside the page setup. It makes a `TFormMainUserLink`, optionally a `TSyncCloudPassword`, and calls `EditUser` or `EditNewUser` with an empty help handler `{}`. The lambda only lives long enough to be copied into the page-new handler and the user list's open handler. Nothing outside that setup can reach it. The login form is created elsewhere, by the app, and now gets a `ChangePassword` link. That link calls `fMain->EditUserPassword(user)`, so the main window side needs an override that finds the user's row and opens the same editor.

I keep the editor closure as a member, `fOpenUser`. Next to it I keep `fUsers`, a pointer to `context.Stores.Users()`. The page handlers still take their own copy, so their behaviour does not change. `EditUserPassword` walks `fUsers->Users()`, matches `UserName` exactly, and calls `fOpenUser(&row)`. If the editor closure or the store is missing, it quietly does nothing.

Matching is exact. The login test feeds "service" in lower case, and another login test says the name is taken in upper case, so the login probably normalises the name before calling the link. That still needs a look rather than case-folding here. I considered reusing the user list page's open handler by row index. That would tie the lookup to the view's order and to whether the page exists. Going through the store avoids both.

For help, the shared helper `NoHelpPages(prompt)` from the nohelp widget header returns a `THelpHandler` that tells the user there are no help pages. I pass it everywhere a help hook exists. That covers the user editor (captured into `fOpenUser`), `TFormTimePlan::SetHelpHandler`, `TFormInfoDeps::ShowHelp` and `TDBInHLCloudDeps::ShowHelp`. Outside this file it also goes to the print deps and the settings dialog. `TMainCommand::HelpContent` gets a command handler that calls the helper with an empty `QString`. Building one helper rather than separate message calls keeps the text in one place, so the tests can compare against `nohelptexts::NoHelpPages`. While I'm in the settings wiring, the category right check uses a magic `15`. I replace it with `rtCategories` from the rights header and add that include, plus the users header for `TUserStore`/`TUserRow`.

One edge case is lifetime. The closure captures `this`, `&app` and `users`, and it now lives as long as the main window object. That matches how the page handlers already hold their copies, so nothing new is introduced. The editor also runs modally from inside the login. It gets `&fForm` as parent even though the main form may not be visible yet. That should be fine, but it is worth watching in the startup test.

Tests should pin down several things. After a default startup, the default-password question for SERVICE is asked exactly once. Triggering HelpContent leaves `NoHelpPages` as the last prompt message. Answering Yes during a SERVICE/"plomtavu" login opens a modal `TFormNewUser` whose `EditName` reads "SERVICE". That editor is looked for with a timer, because it blocks inside the login. On the login side, only the creation password for SERVICE triggers the offer. Answering No leads to no change call, and other users or passwords are not asked at all.